When the scripted climax run carries the last creature and the hero into a corner of the map, we get no picture of that moment. We also get none of the final kill. The corner spot also sits too far inside the map, so the view doesn't look out past the land's edge. We want the hero placed higher on the border slopes, a still of the corner view once things settle, and a still when the last enemy dies.

Right now watchClimax sets c.carried once. It picks a spot 120 units in from whichever corner c.corner selects, places the last enemy and the hero there with the hero facing away from the map centre, moves the player and logs the event. After that it only goes on to the boss checks. Nothing captures the moment. The 120-unit inset probably keeps the camera on flat ground, so the shot shows land rather than the edge of the world. I want to bring the inset down to 40 so the hero stands up on the slopes that rise toward the 2048-unit border.

For the shots I'll add two pieces of state to Climax. One is a timestamp for when the carry happened, and I take the corner screenshot once more than a second has passed, so the move and camera can settle. I then clear the timestamp so it fires only once. Zero means "not pending", which works because the carry never happens at time zero. The other is a flag that takes a "last-kill" screenshot the first time LivingEnemies() reports zero after the carry. This check runs before the boss early return, so a boss being inactive doesn't block it. A test should confirm each shot fires exactly once, and that the corner shot waits the full second.